When a date or time value is turned into comparison text in the backend, it goes through Qt's format-string toString, which is slow on hot paths. It should also match the row writer, which already writes dates by hand. Date and time comparison text should be produced quickly and match the stored text exactly, so comparisons against stored columns stay consistent.

In the backend's canonical-to-text switch, QDate and QTime values go through toString with "yyyy-MM-dd" and "HH:mm:ss". A QDateTime at midnight goes through the date path too. The row writer in the codec writes Date by hand with snprintf for years 1 to 9999 and falls back to toString otherwise. Time there still uses toString(isoTime). So there are two ways to produce the same stored text. One is slow because it parses a format string, and the two could drift apart at the edges.

I want one hand-written date formatter and one time formatter, declared in rowcodec.h, used by both writeValue and the backend. Each keeps the fallback: invalid or out-of-range dates and invalid times still go through toString, so their output stays as before. Besides its three call sites, the backend only needs the new include. The non-midnight QDateTime branch keeps its format string for now. Tests should pin down that the new text matches the old for ordinary values, year 1 and year 9999, invalid dates and times, and midnight date-times.